Processing a large answer from the reception-report service is slower than it should be. Each report line has seven attributes. Every lookup scans the line from the start and copies the value into a new string. The number parsers and the flow-time formatting allocate on every call. Marker checks elsewhere in the response pass repeat the same plain substring search. I want report formatting and attribute lookup made cheaper per line. The output must stay exactly as it is now: same fields, same separators, same first-occurrence rule, same handling of empty or malformed values.

Today `FormatReport` calls `ReadAttribute` seven times. Each call runs `line.indexOf(searchText)` across the whole line, cuts a 50-character window, and returns the value as a fresh `QString`. `FormatFlowTime` and `FrequencyToBand` then parse those strings through `wholeNumber` and `decimalNumber`. Both helpers first call `toLatin1()`, which is another heap allocation. The flow time also goes through a `QDateTime` in UTC before `datetime::dateTimeText` formats it. So one report line costs seven full scans, several throwaway strings, and byte-array copies, and it runs for every report line in a response. The response pass also uses `contains`/`indexOf` for the sender, the active-receiver marker and the sequence marker.

Every search text and most markers end in or contain an `=`, and a line holds only about one `=` per attribute. I anchor on the search text's last `=`. I look for that character with `QStringView::indexOf(QChar)`, which is vectorised, and compare the whole text only at candidate positions. That becomes `findSearchText`. I declare it in the header so the response pass and `readSequenceNumber` can use it too. For `FormatReport` I go further: a small class records every `=` position in the line once, and each of the seven lookups walks that list. This variant only works when the search text holds an `=`, because it subtracts the anchor index from each position. I need to confirm that all seven `search::` constants do. If a text has no `=`, `findSearchText` falls back to anchoring on its first character.

The window-and-quote logic moves into `valueAt`, which returns a view into the line. `ReadAttribute` keeps its signature and only converts at the end. The public `FormatFlowTime` and `FrequencyToBand` become thin wrappers over view-taking internals. The number helpers get a stack buffer that maps anything at or above 0x80 to `?`. The old code only did that for characters outside Latin-1. Either way such a character is never a digit, so results do not change. `FormatReport` builds the result through one lambda that writes either `", "` or the value plus its ending. The `+` before a non-negative SNR is appended only for a non-empty SNR without `-`, as before. The locator is cut with `left(4)` on the view.

For the flow time I drop `QDateTime` and join `datetime::dateText` and `datetime::timeText`, giving only the date when the second of day is zero. I need to check that this matches what `dateTimeText` produced, in particular that it omits the time exactly at midnight. Otherwise the history text changes.

Edge cases for the search: an empty search text returns -1, matching the old early return in `ReadAttribute`. This deliberately differs from `indexOf`, which finds an empty needle at 0. A needle longer than the line returns -1 at once. A candidate whose start would fall before the line is skipped, and one whose end would run past the line stops the search. Positions only grow, so nothing later can fit. The first match must still win when a name appears as the tail of a longer one (`mode="` inside `xmode="`), because `DXCC="` relies on that today.

The test should compare `findSearchText` with `QString::indexOf` on one line against a spread of needles. That spread should include a tail-of-name match, a prefix that matches and one that overruns, needles with several `=`, needles without `=` like `"` and `<a`, the whole line, the line plus one character, and the empty needle. It should also search an empty line. The existing `ReadAttribute` and report tests still have to pass unchanged.